libcurl's global initialisation is done twice, by two separate helpers in two places: the release-check code and the file downloader. Each uses its own "once" guard, so the process can initialise curl more than once and the two paths can drift apart. There should be a single shared entry point that every HTTP caller uses.

Right now the release-lookup code has start_curl_once, which relies on a function-local static CURLcode holding the result of curl_global_init(CURL_GLOBAL_DEFAULT). The downloader has init_curl_once, which uses std::call_once with its own once_flag. The two guards are independent, so curl_global_init can run once per file instead of once per process. That call is meant to happen a single time, and it is probably not reentrant. Both helpers also throw away the return code. I'm moving the initialisation into one shared helper, start_http_client, declared in download/http_client.h. Both http_get_text and fetch_into then call it just before curl_easy_init. I prefer this to having one file call the other's helper, because that would tie the release check to downloader internals.

The shared helper needs a thread-safe once guard, since downloads may run on worker threads. A function-local static or call_once would both work. Each caller should still handle a null curl_easy_init handle the way it does now. Whether the init result should be exposed is worth a look. A test should call the helper from several threads and check that initialisation happens once. It should also check that the release check and downloads still work after either one runs first.